Several test files each spell out a complete job file for themselves, as a list of 17 lines joined with CRLF, and each walks a folder tree its own way to capture its contents. The copies are already drifting apart. Any change to the job format means editing every copy. Tests should build jobs and read folder state through one shared place, so that a test only states how its job differs from a typical one.

In this test file, StateOf walks the folder with recursive_directory_iterator. It skips job.sbf and anything that isn't a regular file, reads every .bif into a sorted list, and puts everything else into a map keyed by relative path. WriteJob builds the sbf text by hand from 17 literal lines: relative in\*.csv, out\batch.bif, scans, Invoice, /Finance, comma, 2500, and so on. The crash support file has a near copy in SbfLines that differs only in the version, one flag and the field names. It also has its own ReadTree, and the window tests write raw CRLF strings. I want one SbfJob description with named fields and a text() that takes the line ending, plus a RelativeMovingJob preset for the shared relative-path job. This test then sets only fieldNames, removeProcessed and allowDupes. Reading the folder goes through FolderContents. StateFrom then splits out the .bifs, and I erase job.sbf first to keep today's exclusion.

The risk is the bytes. The preset's defaults must produce exactly the lines these tests wrote before: the 1/0 flags, the True/False order, and CRLF by default. The crash sandbox's "\n" variant and version 2 must still differ from the saved job. StateFrom has to sort the bifs the way the old StateOf did, and FolderContents has to skip non-regular files as the old walkers did. Probably worth a look too: whether its relative keys use generic separators, since ReadTree used string(). The existing tests are the check. A changed byte would show up as a state mismatch.